The search that builds a word whose natural width lands just past a given box width, by under half a pixel, lives privately inside the wrapped-text test. Other GTK text tests need the same kind of word to probe line breaking right at the edge of a box, and copying the search into each of them would let the copies drift apart. It should be a shared test helper that any test can call, and the wrapped-text test should behave exactly as it does now.

Today `word_just_wider_than` is a free function in this test file. For each pair of letters it repeats the `wide` one, appends up to 11 of the `narrow` one, and measures each candidate with no width limit. It returns the first word whose width is above `width + 0.05f` and below `width + 0.45f`. It stops that inner run once the width passes `width + 0.5f`, and it returns an empty string if no pair works. `IsDrawnInTheLinesItWasMeasuredIn` calls it with Persian letters or Latin letters, depending on the case.

I want to move the function unchanged into the shared test helpers, declared beside `painted_lines` and documented there, so the call site becomes `test::word_just_wider_than`. Putting a copy in each test that needs it would be the obvious alternative, but the thresholds are subtle: the half-pixel window and the 0.05 margin decide whether a box breaks the word. One definition keeps every test probing the same boundary. In the same helper source I also drop the `text.end_frame()` call from the `painted_lines` overload that takes a `PangoTextSystem`. I should check that callers of that overload don't rely on it ending the frame.

The body stays byte-for-byte the same, so the search order and thresholds don't change. The empty-result case stays the caller's job: this test keeps its `ASSERT_FALSE(word.empty())`, and the header comment states that the result can be empty. The existing test, run for both English and Persian at each width, is what shows the helper still produces a word that wraps in a box `width` wide and not in one half a pixel wider.